When the shop runs against a database server and the server is down at closing time, the closing backup fails. The message then tells the user to open a "folder" and copy a "file" that are both made up from the server address, such as a path starting with "postgresql:" and a file named after the database. That advice cannot be followed and it shows parts of the address. In server mode, a failed backup should say plainly, in the screen language, that no backup was made because the server could not be reached. The message should give only the server's address and name no folder. File-mode messages should stay as they are.

Today `runCloseSequence` calls `Backup::copyDatabase` with a null error pointer and gets back only a bool. On success it shows `backupDoneMessage(target)`. On failure it shows `backupFailedMessage(AppContext::instance().databasePath)`. Both helpers sit in this file. Each builds a `QFileInfo` from its argument, prints `absolutePath()` with native separators as the folder to visit, and prints `fileName()` as the file to copy. That works when the database is a file. When `databasePath` is a server URI, the same code turns the URI into a bogus folder and a bogus file name. That is the cause: the failure message assumes there is always a file on this computer.

To write a correct message I need more than a bool. I need to know whether the source was a server, and why the copy failed. The server path in Backup already gets a `Migration::Result`, and its `sourceFailure` says whether the server could not be reached. So I will have Backup return an outcome that holds ok, the error text and that server failure. I will also move the closing text into Backup as `closingMessage(source, target, outcome)`, next to the copy logic. There it can check `Database::isServerUri` and the failure kind, and use `Lang::pick` to follow the screen language. The other option is to keep the helpers here and match on the error string. That would be fragile, and it would leave this window knowing about server failure kinds. `copyDatabase` stays as a thin wrapper over the new copy, so its other callers probably keep working, though they deserve a look.

Edge cases: the success text and the file-mode failure text should read exactly as they do now. The server-unreachable message must give the address but no scheme, user or database name. A server failure of some other kind still needs its own sensible wording inside Backup. Once the helpers move out, `QDir` is no longer used in this file, so its include can go. The progress dialog wiring stays the same. I will read `databasePath` into a local so that the copy and the message use the same source.

The test should point `databasePath` at a postgresql URI on an unused local port and set the screen language to English. `runCloseSequence` should return false, and exactly one prompt should appear. That prompt should contain the English "No backup was made: the database server … could not be reached." with the host and port. It should contain neither "postgresql:" nor the database name. The backup folder should stay empty.